When a staged file stays locked by a running game even after the wait, the install quietly falls back to extracting it from the package and keeps going. It should instead stop at that file and report failure, the way extraction does, leaving later files untouched.

Today InstallStaged moves each staged file into place through RetryWhileHeld around MoveReplacing. If that finally returns false, for whatever reason, it logs "move staged file fail" and marks plan->extracted[i] so the file is written from the package later. That fallback suits a move that cannot work at all, such as across volumes. It is wrong when the target is simply held for good. Extraction would hit the same lock, and meanwhile the files after it would already be replaced. So I need to tell the two cases apart. Counting the calls the retry lambda makes is the cheapest signal at hand. More than one attempt means RetryWhileHeld saw the file held and waited. A single attempt means some other failure, and that case keeps the fallback.

In the held case I log "extract file fail: <name>". The callback gets "fail" with done and total, and the function returns false. A test should hold a.exe indefinitely and set an earlier b.txt. It should then check that the call returns false, that the last event is "fail", and that b.txt still reads as before.